Bump the engine version from 0.4.26 to 0.4.27. The version text feeds version(), the store manifest and the parse cache header. The tests that pin the expected version strings and byte layouts must agree with the new release, or they fail.

Everything takes its version from engine_version, which currently reads "0.4.26". It is written into the sharded store's manifest.json and at the head of parse_cache.bin. Several tests hard-code that text. The parse cache tests expect loaded.version to be "0.4.26" after an unusable file is reloaded as a new cache, and again after a save that refuses to follow a planted link. The format tests build the file head from the literal. The worked byte example of an empty cache embeds both the string and its checksum. The manifest tests spell the version inside the JSON.

In this file I only swap the two expected version strings to "0.4.27". The file_size check of 46 bytes can stay, since the new string is the same length. I keep these as literals rather than reading engine_version. That way a silent version change is caught. The other tests need the same bump. The checksum in WorkedByteExamples has to be recomputed from the new head, not guessed.